Today a tombstones file that cannot be parsed, such as truncated JSON or a non-integer id, is read as "no deletions". The same happens when the file has gone missing. Either way, deleted rows quietly come back, and the next delete overwrites the damaged file. Reading tombstones should tell these cases apart. A table that never deleted anything, or does not exist, reads as empty. A damaged file, or a lost file when the manifest records deletions, is an error that names the file, and the damaged file is left untouched so it can be repaired.

At present `load_tombstones` gives back a plain `TombstoneSet`. When the file is damaged, that set is empty, and `add_tombstones` then writes "[4]" over the "oops" that was there. A missing file looks exactly like a table with no deletions. I want a reading path that returns a result carrying an error, so I'm adding `read_tombstones`. Its messages include the tombstones path so an operator can find the file. It must not rewrite or remove a bad file: the test checks that the contents still equal the bad text after the failed read.

Telling "lost" apart from "never had any" needs some outside evidence. The manifest is the obvious place for it. `TableManifestFile` gets a `tombstone_count`, which `add_tombstones` keeps up to date. Older manifests don't have that field, but their `segment_meta` entries carry `deleted_count`, so a non-zero count there also means tombstones should exist. Edge cases: with no manifest and no file, the read is empty. With a manifest and no file, the read is also empty when neither count is non-zero. An empty file, "[1,", "[1.5]" and "oops" must all fail. A valid save then reads back {4, 9}.

Other callers need attention too. `add_tombstones` should fail without touching the file when the existing one is damaged. The manifest round-trip has to preserve `tombstone_count`. I'll probably check whether other callers of `load_tombstones` should move over to the new read. The test covers the empty cases, each malformed input together with the path in the message, and a lost file under both the new count and the older per-segment count.